The fixed-record pages (pulse and meter) add one list row for every "STD" block in a record reply, with no upper bound. A very long or repeated reply can therefore grow the list without limit, while the Data Record list already has a cell cap. The fixed-record list should follow the same cap. Blocks that do not fit are dropped, and rows already listed stay where they are. The pulse page keeps appending at its row index, and the meter page keeps showing its newest record first. The single-row live reply keeps working as before.

Right now AddFixedRecordReply walks the reply from one mark to the next ("STD:" for pulse, "#STD:" for meter). For every block it calls the local InsertRow helper, which inserts one item at `row` and sets each cell by hand. Pulse bumps `row` after each insert. Meter leaves `row` alone, so every block goes in at the same index and the last block ends up on top. Nothing limits how many blocks go in, so a reply with, say, a hundred thousand blocks makes a hundred thousand rows. The Data Record page already has a cap, kMaxRecordListCells in RecordReplies.h, and this page should reuse that constant rather than define its own number.

The room is kMaxRecordListCells divided by the column count, with std::max against 1 to avoid a zero divisor, minus the rows already listed. I stop collecting blocks once that room is used, so later blocks are dropped and the existing rows are never evicted. I also stop inserting one row at a time. I gather the cells into a vector and hand them to list.InsertItems in one call, and I think that call probably exists on RecordList, though I still need to confirm it. For meter I reverse the batch before inserting at `row`, which keeps the "last block on top" order that repeated same-index inserts used to give. For pulse I advance `row` by the batch count. ShowFixedLiveReply then uses InsertItems with its single row, and InsertRow goes away. If room is zero or negative, nothing is collected and the function returns early. The header comment on AddFixedRecordReply should mention the cap.

The test should fill each page with one earlier block and then a huge reply. It should check that the item count equals kMaxRecordListCells divided by the column count. It should check that the earlier "0000" row stays at row 0 on pulse and at the last row on meter. A further add should leave the count unchanged.